When a ROM is renamed from a database that knows ROM sizes, such as a software list, the game is matched by its CRC alone. The rom line's size is ignored. A file whose data after its header, or in another byte order, fits more than one database entry then quietly gets one of them, possibly the wrong one. The lookup should use both the CRC and the size from the rom line. When several entries fit equally well, the game should keep its name and the report should say why and list the candidates. CRC-only databases should behave as they do now.

Today `PrintGameEntry` handles a single-file game by calling `db.LookupCrcInfo(CrcTextOf(game.rom_line))` and takes whatever string comes back. The rom line's size never reaches the database on that path. The only size reading is `RomSizeOf`, used for archive members. Because the database interface accepts only CRC text, a size-aware database cannot require a size match. It also has no way to report that the file's data, after a header or in another byte order, matches several of its entries. It can only return one value. So the fix starts in `GoodNameLookup`, not in this file.

I plan to add a virtual lookup on `GoodNameLookup` that takes the CRC text and an optional size. It returns a small result holding either the value or a list of ambiguous entries. The base implementation ignores the size and wraps `LookupCrcInfo`, so CRC databases keep their behaviour. Widening `LookupCrcInfo`'s return value would touch every caller for a case only size-aware databases can produce. The software list will override the new lookup, and its index probably needs to become keyed by CRC and size together. That part still needs its own look.

Here, the non-archive branch calls the new lookup with `CrcTextOf(game.rom_line)` and the parsed size. The archive branch fills the same result from `ArchiveMatch`. After both branches, one check handles a non-empty ambiguous list: the entry is returned unchanged, with a problem of the form "The data of "<name>" after its header (or in another byte order) fits N entries of the database (...); the game keeps its name". The name is the unquoted token after `kNameLinePrefix`, or the whole name line when that prefix is missing. Candidate names are cut at the first '|' and trimmed, with control characters removed, because a NUL or line break in a message is as bad as in a file name. The archive-conflict message formats its names the same way, so I'm moving that into a helper, which also gives the conflict list the control-character removal. The `BareName` helper can go, since the function already computes `bare_old` for the short-name comparison.

Parsing the size needs to be stricter now that it decides matches. `RomSizeOf` finds the last " size " and accepts any leading digits. With "size 12x" it returns 12, and a line with " size " but no " crc " still returns a number. I'm renaming it `SizeOf` and anchoring it at the last " crc ", the same anchor `CrcTextOf` uses. It takes the text between the " size " before that and the crc, trims it, and requires the whole of it to be a decimal number. Empty text, a minus sign, trailing letters or an overflow give no size. A quoted name such as "a size 9 crc" is still passed over, because both searches run from the right.

The header moves the declaration next to `CrcTextOf` under the new name, with a comment describing the stricter rule. It also notes that `PrintGameEntry` looks up by CRC and size and records ambiguity in `problem`. I'll need to check for remaining callers of `RomSizeOf` elsewhere.

Tests should pin `SizeOf` on a plain line, a quoted name containing "size 9 crc", a value above 32 bits, and the rejected forms: blank, negative, trailing junk, overflow, no size, and no crc. A fake database whose lookup always returns two candidates should show that the size 40976 from the rom line reaches the database. It should also show that the name and rom lines stay unchanged, that the good name and year line are empty, and that the problem text is exactly as described above.